When the SMTP connection fails, the error box shows the Dutch explanation with libcurl's own English error text tacked onto the "Melding" line. Users should see only the Dutch sentence, for example "De server is niet bereikbaar". The library's raw text still matters for diagnosis, so it should appear only in the log.

At the moment a connection failure is reported through lossText, which for a kv::mail::MailError returns explained(). That is the Dutch sentence followed by the library's detail. ESMTPError carries only that one message, so whatever the box shows and whatever the log receives is the same mixed string. The older tests checked at most that the message starts with the Dutch "Error SMTP 10 … Melding = " prefix, and the one in this postbus run only that an ESMTPError is thrown, so the English tail went unnoticed. I will give lossText a log flag. It returns summary() for the box and explained() for the log. ESMTPError gets an optional detail next to its message, so the thrown error's message() stays purely Dutch while the libcurl text still has a place to go. I prefer this to stripping the suffix after the fact, because the split already exists in MailError.

The test in this postbus run should now require the exact SMTP 10 text as message(), ending in "De server is niet bereikbaar". It should also check that the log holds that same text followed by ": ", which proves the library's detail went to the log. The current-note status checks stay as they are. The POP case and the cases that name a cause need the same two-sided checks, and so does the SMTP failure in the mailbox run.